Tests cannot drive a station start with a reader they build themselves, such as a fake station posting from a worker thread. A station start can only pick the configured reader, the demo reader or none. Tests need to pass in their own reader so they can check how the program works with the reader contract. That contract covers abilities, the reader starting timed work itself, and stopping at close.

Today startStation takes a ReaderChoice and builds the reader inside the function. It calls MakeStationReader for Configured, MakeDemoStationReader for Demo, and nothing for None. It then starts timed work unless the choice is Configured and either the station is not EasyWeather or the reader starts timed work itself. That rule mixes the choice of reader with the choice of timing. A test's fake reader has no way in. I also want the core told what the reader can do, through setStationNeeds(NeedsOf(abilities())), before the reader starts. The call site that does that still needs a look.

I will add an overload in the header that takes a factory matching the maker signature and a timedWorkAtOnce flag. ReaderChoice then maps onto it: Configured gives at once only for EasyWeather, Demo and None give true, and None passes an empty factory. Timed work starts when the flag is set and the reader does not start it itself. A test should check that a fake reader made through the factory feeds the core, sets the extra pressure decimal, starts timed work itself and is stopped at close.